Picking, window selection and selection filters on a large drawing read from a file end up unpacking the stored groups of every entity they touch, and keep those groups unpacked. A single pick or window can then grow memory by the size of the whole drawing. These walks need to read each entity's groups without unpacking them for good. Finding a block's base point for every reference should not require opening the block record.

Today the only way into an entity's groups is `recordTags`, which hands back a reference to the record's `tags()`. For a record read from a file, that probably unpacks it and leaves it unpacked. The picking code calls it on every entity via `shape`. The filter code iterates the tags it is given. `insert_xf` opens the block table record to read its origin for every INSERT. `AcDbBlockTableRecord::origin` reads the BLOCK's group 10 through `tags()` as well. So every one of these walks leaves the drawing unpacked.

I'll add three read paths on `AcDbDatabase`. `copyTags` clears a caller's `Tags` and fills it through the record's `scan`, so callers can reuse scratch buffers per nesting depth. `scanTags` calls a callback for each group until it returns false, which fits filters that can stop at the first match. `blockOrigin` uses `peek(10, scratch)` on the block's begin record. Copying into caller storage is better than a borrowed pointer because a pointer would force the record to unpack. Both tag functions return false for an unknown id. `copyTags` still clears `out` in that case, so a caller never sees stale groups. `blockOrigin` returns the default point for anything that is not a block. `origin()` should just delegate to `blockOrigin`. Tests should check that copied and scanned groups match `recordTags` in content and order. They should check that scanning stops early when the callback returns false. They should check that origins of nested inserts come out unchanged. It still needs a look whether the record stays packed after these calls.